Map point lookups by id are a hot path in the mapping steps: points are looked up far more often than they are added or removed, and each lookup walks the ordered table. Lookups should get cheaper, with the mapping output staying exactly as it is today, bit for bit, so the speed-up can be trusted and checked against the current build.

Today `hasMapPoint` and `mapPoint` go straight to `mapPointTable` with `count` and `find`, which is a tree walk on every call. I could swap the table for a hash map, but its iteration order probably feeds what the map hands out and the order of floating-point work, so the results would drift. Instead I keep the table and add a flat hash index from id to the `MapPoint` in the table. The table's nodes never move, so those pointers stay valid until their entry is erased. Only lookups use the index; the staged fallback still goes through `stagedMapPointTable`. The const overload of `mapPoint` probably forwards to the non-const one, but that still needs a look.

The hard part is keeping the index in step with every place that writes the table. `clear` empties it. `createMapPoint` takes a table argument, so it records the pointer only when that table is `mapPointTable`, not the staged one. `commitKeyFrame` moves staged points in and records their nodes. `removeMapPoints` erases ids from both. Any other direct insert into `mapPointTable` still needs a look. Copying `MapImpl` would leave the index pointing into the source object's table, so I delete copy construction and assignment. A test should run the mapping benchmark inline with its output folder set and check that the poses and map-point digests match the current build exactly.